Reading a data file today shows the version-refused and out-of-memory messages on its own, through a prompter the caller has to pass in. That forces benchmarks, tests, the fuzzer and the command-line path to supply throwaway prompters. The reader should stay silent. Each caller decides how to report the result: a dialog, stderr, or nothing at all.

Right now ReadDataFile and ScanDataFile take a Prompter and show the version and out-of-memory messages themselves. Only a read error is left to the caller. So every caller has to supply one. The benchmark file here passes `prompter`. Tests and helpers make a FakePrompter called `quiet` just to throw the text away. The CLI wraps stderr in a StreamPrompter. CheckWholeFile collects text in a HeldMessages so it can show it later. The messages belong to the caller. The reader should just return a ReadResult and expose the message text, so each caller shows it through a dialog, writes it to `err`, or drops it.

I'm dropping the Prompter parameter and the `class Prompter;` forward declaration. I'm also marking both readers [[nodiscard]], because once they stop reporting, ignoring the result loses the failure silently. Callers that really don't care, like this benchmark's two sites, cast to void. Persistence and the CLI have to start emitting the refusal text themselves. The out-of-memory test should pin down that this text is unchanged.